When a send run begins, attachments are checked, and a file that changes after that check should be refused. Today the writer only compares a file's change time with the moment the check started. A file that is replaced, has its modes changed, or is stamped within the same coarse clock tick can slip through, and so can an attachment line added during the run. The run should send only files exactly as they were checked.

At present `AttachmentMessageWriter` keeps an optional `timespec` called `checkedAt_`. In `Write`, it calls `ChangedAfter` on each opened file against that moment. This trusts file times completely. The kernel stamps files from a coarse clock, and some file systems round the stamps down to whole seconds, so a change made in the same tick as the check looks unchanged. A path the check never saw is not caught at all. I will have the check record each file's identity by path and hand the run a shared, read-only `CheckedFiles`. The writer then holds a `shared_ptr<const CheckedFiles>` and, through a new `AsChecked`, refuses a path that is not in the map ("it was not checked before the run") and a file whose `identity()` differs ("it changed after the check before the run"). When no pointer is given, as in compose and Preview, files are taken as they are, just as they are today with no time.

The header swaps `<ctime>` and `<optional>` for `<memory>`. `RunAttachmentCheck` and `AttachmentsOfDocument` pass the map along instead of `startedAt`. While encoding, `AppendEncodedFile` also asks `file.Unchanged()`, so a write during the read is caught even when the size stays the same. Tests should pin down four cases: an unlisted path, a file whose modes changed after the check, a same-size rewrite during reading, and the nullptr case accepting any file.